Several editor behaviours need tightening. Confirmation questions let Qt choose which button Enter presses, so a quick Enter on a "save changes?" or "delete?" prompt can throw work away. Each command carries at most one key, although some commands need two. The File menu's contents and order are not pinned anywhere. The quick-start help does not reliably call the property and view pages by the names their tabs show. The wanted outcome: every question states its safe default, commands can carry several keys, the File menu has a fixed layout, and the help matches the tab names.

The tests call dialogs.AskYesNo and AskYesNoCancel with only text and a caption, so the button Enter presses is whatever QMessageBox picks. I am making the caller name the default on the UserDialogs interface, because only the caller knows which answer loses work. The fake dialogs and QtUserDialogs will follow. The plain-text test only needs to compile against the new signatures, so it passes Answer::Yes and Answer::Cancel. Any value would do there, since that test checks the text format, not the buttons. The real check that Enter returns the named default belongs with the QtUserDialogs tests.

The menu test compares action->shortcut() against one QKeySequence built from command.keys. Once a command's keys string can list several sequences, BuildCommands will call setShortcuts with QKeySequence::listFromString, and shortcut() then reports only the first. The test should compare shortcuts() against the same listFromString result. Commands with an empty keys string get no shortcut at all, because BuildCommands skips setShortcuts for them. Rather than trust what listFromString returns for an empty string, I branch on *command.keys and expect an empty list in that case. The delete-rule action is about to be attached to the rule list and property sheet instead of the dialog. The test reaches it through CommandAction and the menus, so the membership checks should still hold, but I will confirm that.

The Edit menu's order is already pinned by a list of texts with "|" for separators. I am adding the same kind of check for kFile: New, Open..., Open Recent, Save, Save As..., Save into Pages..., a separator, then Quit. The recent-files entry, backed by the recent-file store the dialog now builds from settings, is probably a submenu, and its menu action's text should be "Open &Recent". This check catches a command table that puts File entries in the wrong place, or a recent-files entry that never gets added.

For the help window, I am adding a loop over every tab of PropertySheet() and ViewSheet() that asserts the browser's plain text contains each tabText. The tab text goes into the failure message so a miss names the offending page. The quick-start page itself still needs a look, since its wording has to match the tab labels exactly, mnemonic characters included if any tab carries them. The existing source check for qstart.html and the single-window retrigger stay as they are.